The history command has no way to produce a certificate from the saved test results. Users want a `history certificate` subcommand that prints a test certificate, so a run can be documented after the fact without being repeated. An unknown action's error should list certificate too.

Today RunHistoryCommand takes an optional leading action word, which defaults to list, and accepts only list, show, compare, report or delete. Anything else throws a UsageError. After that it walks the remaining arguments for options like --json, and the valid options depend on the action. A certificate is a different kind of output with its own options, probably things like a fail-on threshold and column layout. So I will not force it into that shared loop. Instead I will check for "certificate" first and hand the rest of the arguments to a separate RunHistoryCertificate, declared in a new CertificateCommand header.

Other shared pieces move out for the same reason. ParseFailOn, AddVerdictJson and a general PrintColumns that can left-align columns become visible outside the test command's file so the certificate code can reuse them. I also update the usage message so "certificate" appears in the list of actions. Tests should pin three things: `history certificate …` reaches the new handler with the word stripped off, a bare `history` still lists, and an unknown action's error names certificate.